Parsing an answer has no limit on how deeply the JSON nests, so a body made of nothing but opening brackets can balloon memory. Such an answer should be rejected as an AnswerDecodeError, with repeated top-level keys still being recorded. The JSON reading in the other callers should be handled the same way.

Right now parse_answer hands nlohmann's Json::parse a callback. The callback fills a set of top-level keys and adds any key seen twice at depth 1 to parsed.repeated_keys. Nothing limits depth. Some other places in the project carry their own 512-level guard or their own duplicate-key callback, and each is written slightly differently. I'm replacing all of them with the shared read_outside_json reader. Here I ask it to collect repeated top keys, so the current behaviour stays: repeats are recorded, not refused. I then copy read.repeated_top_keys into the set. That beats pasting one more depth check into this callback.

The shared reader reports excessive nesting with JsonRefused, not Json::exception. So I need a second catch that also becomes AnswerDecodeError. Otherwise the error leaks to callers. Syntax errors should still arrive as Json::exception, but I should check how the reader throws them. Tests should cover three things: a deeply nested body gives AnswerDecodeError, a repeated top-level key is still collected, and a key repeated only at a nested level is not collected.